The device list is saved with its own hand-written atomic-write logic, which duplicates what the program-file code already has to do: open a temporary file, catch short writes, and commit only when every byte landed. Two copies of this can drift apart. The device list should save through the same shared, tested path, still never replacing a good list with a truncated one, and report failures consistently.

Right now SaveDocument opens a QSaveFile unbuffered so that a short write shows up in write()'s return value. It compares both the bytes written and file.size() against the serialized length, calls cancelWriting on a mismatch, and otherwise commits. Each failure builds its own "Cannot write the device list" message. That is careful work, but the same concern exists for program files. The include of programs/ProgramFile.h suggests WriteFileAtomically already lives there and returns a FileResult with ok(), a boolean conversion and a message. I'd rather have one implementation of the unbuffered, size-checked, cancel-on-short-write sequence than keep a copy here. So SaveDocument reduces to serializing the document, calling WriteFileAtomically, and prefixing the result's message with "Cannot save the device list: ". The QSaveFile include goes away. std::max was only used for the byte-count message, so algorithm is probably still needed elsewhere in the file, and I'll check that.

I need to confirm that WriteFileAtomically keeps the same guarantees: an unbuffered write, verification of both counts, and cancelling rather than committing a partial file. Its message should carry the path, because my prefix no longer includes it. A test should cover a simulated short write or an unwritable directory and check that an existing device list is left unchanged and that the error text is filled in.